The examples print failures inconsistently. One shows a refusal's code and message, another shows a bare message or "no reason given", and the code-sending example prints only "the code could not be sent". A user cannot tell what went wrong, whether the request may have reached the service, how many tries were made, or what code the service answered. Every example should print all of that the same way.

This shared example header only builds options from environment variables, so each example writes its own error output. Now that the library reports every failure through one Failure value, a single helper in this header can format it. That value carries kind, message, requestMayHaveArrived, attempts, an optional code and an optional rawCode. I'll write one inline function that turns a Failure into a single line. It gives name(kind) and the message, then "may have arrived" or "never left", then the try count. It appends name(*code) when a code is present and the raw number when rawCode is present. For the code-sending example that raw number is the service's refusal. Both optionals are checked before they are used. The header needs to include failure.hpp.

The callers change to use it. These are the batch tally's refused and uncertain lines and the send-code and check-code failures. The delivery follower in the other file probably should too, but I still need to look at it. A test should check the exact line for a refusal that carries a code, and for a transport failure that has neither optional.